The forms' searches are slow because they do not reach the fold indexes. A prefix search compares with `like`, which no index serves on SQLite. The advanced search joins many tables, and its criterion cannot steer the plan toward the index of the table it names. Tests also have no way to see what statements the forms actually run, so they cannot check the query plans.

Today `run()` takes a connection name, SQL and a parameter hash, then rewrites the statement to positional form and executes it. Nothing outside can see what was about to run. I want a process-wide observer, held as a `std::function` in an anonymous namespace. `run()` calls it with the connection, the SQL and the params before it does anything else. Tests can install it to capture statements and ask the engine for their plans, and setting an empty function turns it off. Putting the hook in `run()`, and not in each form, means every statement `run()` runs passes through it.

The search helpers now return a condition: its SQL together with the values it binds. SQLite's range form binds two parameters, and `param_end` is left out when the typed text has no successor. So `Query` needs a way to bind a whole hash, which I build by looping over the existing single-value `bind`. An `andWhere` appends " and " plus the condition's SQL and binds its values, so a form cannot forget the end parameter. Tests should check that a prefix search with and without an end parameter binds exactly what the condition lists.